When a sync engine (Syncthing, for example) leaves a conflict copy that was made on another machine, the merge can pick the wrong common base. If the copy has our latest change but is missing an earlier one, the note's own edit gets lost or is duplicated. Instead, the merge should keep both sides' edits. For notes "m\nb\nc\n" and "m\nx\nc\n", it should produce "m\nb\nx\nc\n".

Right now `baseOf` goes through `steps_` from newest to oldest, undoing one change at a time. It returns the first version whose making step `isIn` both sides. That is too weak. A copy made elsewhere can hold the last change to a version while still lacking an older one. In the history "m", "m\nb", "m\nb\nc", the copy "m\nx\nc" has the "c" step but never had "b". The base then comes out as "m\nb\nc", so the copy appears to remove "b" that the other side never took back. The base I need is the newest version where both sides hold every step down to the oldest remembered one, or down to the point where a step comes from nothing.

I keep walking the whole history instead of returning early. I track a candidate base. Any step missing from either side clears it. The first step after that which both hold sets it again. If a candidate survives, I decode and return it. If none does, the existing fallback to the oldest version still applies. The break on an empty older version stays in place. A new test row for Syncthing, "our last change, without one before it", should pin the merged result down to "m\nb\nx\nc\n".